With --live, the scan report gives only the measured pass rate. Nothing says how that rate compares with what the line, adapter and controller could deliver for the same requests. The report should also state that upper bound and the efficiency it implies, in both the text and the JSON output, so slow polling can be told apart from a slow line.

Today ScanReport::text() prints "Pass rate: N /sec" with a newline and moves on to the polling description. json() writes only pass_rate. The report struct is gaining an optional boundRate, meant as the most passes per second the line allows for the same requests. LiveScan fills it from the fast-polling pass bound. The field stays empty when the line's rate isn't known to bound the requests. The report has to show this value only when it is present and positive. A zero bound would make the division meaningless, and an unknown bound shouldn't print anything misleading.

In the text output I'll keep the pass-rate line and append ", at most B /sec on this line (P %)" before the newline. P is lround(100·pass/bound). In JSON I'll add bound_rate and efficiency as the raw ratio, with no percentage rounding, so scripts get full precision. Both outputs are guarded by the same boundRate && *boundRate > 0 check. Tests should cover three cases: no bound, so the line and JSON stay unchanged; a bound of zero, so nothing is added; and a known bound, which should give the expected rounded percentage and ratio.